Several demo-client behaviours need fixing, and the GPU tests should guard them. The README shot shows a visible seam where the sky's faces meet. A full-screen menu in a wide one-shot view (for example 960x540) leaves the view or compass showing at its sides. Game mode on a stored folder should play all four intro videos, not only the logo, with no complaint about a missing one. Start New Server loads the demo map at once with no bots. It should open a server setup page where the player can add bots before starting the match.

Today the README-shot test only compares regions of the picture through runPngCheck. A seam in the sky band passes, because runPngCheck compares rectangles and colours, not neighbouring pixels. The game-mode intro test only looks for "cinematic zk_logo", so the other intro videos could be missing unnoticed. The multiplayer walk-through expects Enter on Start New Server to print "start server: dm, mp_demo  bots 0 skill 1" at once. That is the behaviour I want to replace with a setup step.

For the sky I need "no pixel differs sharply from its neighbour" over a band. One option is a new mode in the PNG-checking tool, but a small helper is enough. largestStep runs python3 with PIL on a rectangle "x,y,w,h". For each pixel it compares the right and lower neighbour, but only when that neighbour is still inside the rectangle, and it returns the largest single-channel difference. I check the band 40,0,600,30, which leaves out the score's corner, and allow at most 12, which a gentle gradient stays under. The check depends on /usr/bin/python3 and PIL being present. The helper asserts a zero exit with stderr attached, so a missing module fails loudly rather than reading as zero.

The wide-view case gets its own test. It renders the main menu through TLM_SHOT_MENU=main at 960x540, then samples a rectangle near the lower-left edge and one near the right edge. Both must be close to the backdrop colour 45,52,45, within 15. If the backdrop only covers a 4:3 middle, the view or compass bleeds into one of these and the test fails. I place the rectangles away from the centre so menu items can't satisfy or spoil them.

For the intros, I require each of "cinematic legal (unskippable)", "cinematic wenk", "cinematic zk_logo" and "cinematic qyv_intro" on stdout. I also require that stderr never contains "cinematic: no ", which would mean a video was not found. The content test elsewhere expects the non-logo videos to run six frames, so they are short and the run still ends on TLM_PROF's second report.

The walk-through now continues past Start New Server. Enter should open the setup, leaving focus on tlm_bots with four menus open: main, setup, its page of bots and weapons, and probably one more layer that still needs a look. Two clicks at 200/127 on the bots' row raise the count, a shot captures the page, and a click at 500/396 on Start must print "bots 2 skill 1". After that, the map change and team_select follow as before. The setup shot is checked at 1.6 pixels a unit:
- the gametype name is brighter than an empty row below the map list;
- the list's first row is highlighted against a later row;
- the bots' count differs from the blank beside it.

The browser's "Local" and "All" rectangles also move to 140 and 532. That is probably because the browser's layout or scaling changes along with the new menus, and it needs confirming against a fresh shot. The click coordinates and rectangles depend on the menu files' placement, so they must match the final createserver layout. The TLM_MENU_KEY_MS pacing and the "wait" steps have to leave each menu time to open before the next click.